The helpers for the INI profile, error swallowing, number parsing, file access and ANSI text are scattered across small ad-hoc namespaces such as ini, fs, ansi, number, paths and a bare ignoreErrors. I want them grouped under a consistent namespace layout so call sites read uniformly and new code knows where to look.

Today ReadIniString wraps a call to ini::getPrivateProfileString in an unqualified ignoreErrors, which leaves an empty value when the read fails. WriteIniString casts away the bool that ini::writePrivateProfileString returns. The same INI calls appear in the fuzz target and in the IniProfile tests. The settings loader and the manager window also reach into fs, ansi, number and paths. The helpers themselves are moving: the OS-level ones (profile strings, ignoreErrors, textToInt16, file access, ANSI encode and decode) go under platform, and the path getters go under config. That means every caller has to be requalified, including the fuzz target and the tests. A local using-declaration would keep this file compiling, but it would hide where the helpers live, which defeats the point.

In this file the change is purely a rename. The read buffer stays at kReadBufferSize, the default stays an empty QString, errors are still swallowed, and the write result is still ignored. The manager window's namespace is also being renamed, so its references need a check. The existing IniProfile tests and the fuzz round-trip checks only need their qualification updated and should pass unchanged, because behaviour does not change.